The operation directive info header still exports `parse_location`, although nothing outside its own source file appears to need it. Helpers like this should be private to the file that uses them, so the header lists only the real interface and stray cross-file uses cannot appear. Behaviour must stay the same: the same seven accepted names, and the same SchemaError text for anything else.

At present `parse_location` is declared in the header, with the comment about the seven wire names from "QUERY" to "INLINE_FRAGMENT" and the error "unknown operation directive location '{}'". It is defined near the end of the source file, after `operation_directive_definition_of`. It wraps `dovrane_core::schema::parse_operation_directive_location` and turns an empty result into `error::SchemaError`. Nearby modules are getting the same cleanup: `convert_field` and `convert_enum_value` move into an anonymous namespace, and `resolve_annotations` and `classify_argument` move inside theirs. So the goal is to shrink the public surface, not to change behaviour.

I will drop the header declaration and move the definition, with its comment, near the top of the file, next to the other file-local pieces. There it is defined before any use, so it no longer needs a forward declaration. Before removing the declaration I still need to check that no other translation unit calls `operation_directive_info::parse_location`, or the build will break. The function body stays as it is. No new test is needed, but existing tests should keep pinning an exact match on each of the seven names and the exact error message for an unknown one.